Post-route stages in the fit flow move atoms by changing their gids, but the LAB manager keeps its old view of which LAB, ALE and fragment each atom occupies. After such stages the design can hold two disagreeing placements, and a saved design file may name one place in the gids and another in the LAB data. After routing, the gids should be the placement, and the LAB assignment should match them. Separately, running without routing on an already-routed design should still run the post-route stages.

Today `vesk_fit_run_flow` runs the `after` stages and returns, and nothing brings the LAB manager back in line with the gids those stages rewrite. The LAB manager still records each atom's old LAB, ALE and fragment, while the atom's location index points somewhere else. When `route` is false the function returns the `after` result straight away, so a routed design gets the post-route stages but no sync either. I plan to restructure it. Without routing, an unrouted design returns `status`. Every other path runs `after` and then, when `after` is non-empty, calls a new `fstep_follow_gids`.

The sync treats the gid as the authority. For each flattened atom, a non-negative gid with a LAB sublocation that is not `is_vimo` gives the wanted slot: the place block's x and y plus the sublocation's index and position. Any other gid means the atom belongs in no LAB. I compare that with `lab_of_atom` and `get_lab_site`, and I skip atoms that already match or that sit in no LAB and should stay so. I collect the changes first, remove all of those atoms, then re-add the ones that have a slot. Two atoms swapping slots must not collide, which is why this runs in two passes. If no LAB exists at the target location, I create one with `add_lab`. I don't try to move the changed atoms one at a time, because removing every changed atom first keeps each ALE slot free before anything is inserted into it.

One edge case is a LAB whose site lookup fails. I treat that as x = y = -1, so the atom shows up as changed. A test should swap two atoms' gids across LABs, move one atom onto a non-LAB gid, and then check the LAB membership and the returned count. It should also check that a routed design run without routing still gets its post-route stages.